When a new employee is added, field texts are stored exactly as typed, blanks at either end included. A value like " 汉族 " should be saved as "汉族". Stray blanks make the records inconsistent and make them harder to match and search. Editing an existing employee should still keep texts as typed.

Today the engine's conversion of field texts into column values trims only for integer columns. " 1 " becomes 1 for BMID, and "seven" becomes a null value. Text columns pass through untouched, so " 汉族 " for 民族 is stored with its blanks. The test row "text kept as typed" pins this down. For an insert that is unwanted: a new record should not start with accidental padding. The editor's update path deliberately keeps texts as typed, so the trimming has to apply only to inserts. It should not be put into the shared conversion for every path, which would change updates too.

The test row has to change to say that an insert trims. It should expect "汉族" from " 汉族 ", and a comment should note that updates keep the blanks. The integer and non-integer rows stay as they are. I still need to check how the conversion knows it is serving an insert, and whether the editor's tests already pin down the update behaviour.